A spool file written with CRLF line endings, or one whose final newline (or final CRLF) is missing, should still replay every record it holds. It should not be treated as damaged and lose its last record. When a damaged spool is set aside as a named copy, the replay must leave that copy's bytes exactly as they were, so the copy can still be looked at later.

The damaged-spool test is parameterized over DamageCase values. Each one gives a spool's bytes, whether the user should be told, and which minutes should survive the replay. Today it covers a sound spool, a torn last line, and cuts in various places. It does not cover line-ending variants. A spool copied through tools that turn LF into CRLF, or whose last newline never reached disk, is really sound. Probably the reader's line splitting rejects a trailing '\r', or treats an unterminated last line as torn, and drops it. So I'm adding three cases. One is CRLF throughout. One is the sound spool missing its final byte. One is CRLF missing its final two bytes. All three should keep 14:01, 14:03 and 14:04, with no telling flags set, just like "Sound". The reader code needs a look so it accepts these without also accepting the "TornLastLine" case, which still has to drop the partial record.

I'm also tightening the kept-copy assertion. Right now it only checks that the copy exists. A replay that rewrites or trims the copy would still pass that check. Comparing FileBytes of the copy's file name with k.spool pins down that the copy is untouched, byte for byte. That matters more now that line endings are involved, because a normalizing step could quietly rewrite them.